A job's transcript only becomes visible once the job finishes and the file is written. A user watching a long or hung spool run cannot see which calls are being made as they happen. Entries should be observable live, as they are recorded, with the saved transcript unchanged.

Today Transcript::Add just moves each Json entry into entries_, and nothing outside the class hears about it until Entries() is read or the file is written at the end. To show calls live, something has to be told at the moment of each Add. I'll give Transcript one optional callback, a std::function taking const Json&, set through a setter. Add calls it before the move, so the listener sees the entry while it is still intact. The stored entries and the write path stay as they are. An empty function is checked and skipped, so code that never sets a listener behaves exactly as now. A single slot is enough for one live log. A full observer list or a subclass would be more machinery than one consumer needs.

Add calls the listener synchronously, so an exception it throws propagates out of Add before the push_back, and that entry is never stored. I'll keep listeners cheap and non-throwing and note this. Whoever owns the Transcript still needs to install the listener; that wiring lives elsewhere and needs a look. A test should show that every added entry reaches the listener in order with matching content, and that Entries() still holds all of them afterwards.